Decimal (currency) fields in the data grid always show four decimal places. A value of 5 reads "5.0000" and 0.8 reads "0.8000", both in the cell and in the editor that F2 or typing opens. This is noisy, and it also affects incremental search and text matching, since those compare against the text the cell shows. Decimal values should instead appear in their shortest exact form, such as "5", "0.8" or "-1.2345", using the current decimal separator. Values stored to the database should read the same way.

Today a currency field's display text is padded to four fractional digits. Everything that reads the cell text inherits the padding: the inline editor opened by F2 holds "0.8000" with the cursor at 6, Escape restores "0.8000", and a refused letter leaves "5.0000" in the editor. I want the shortest exact rendering instead. Trailing zeros go, and the separator goes when nothing follows it. That gives "0.8", "5", "19" and "1", while a value such as -1.2345 keeps all four digits. It still has to use the configured separator, so the comma locale shows "-1,2345".

I am changing the formatting and not each caller, because the grid, search and apply paths all take the field's text. The expected strings in these editing tests shrink to match, and the F2 cursor position goes from 6 to 3, the end of "0.8". Opening the editor still changes nothing in the dataset state, and the second Escape still restores the record. Parsing must go on accepting the longer forms, so "1.50000" still reads exactly. The parse helper's separator argument seems to become a string, which the number-text tests need to follow.

There are edge cases. Zero should become "0", not an empty string or "0.". Incremental search should now match "0,8" and refuse "0,80", because the padded text no longer exists, and it should refuse the stored value's point in the comma locale. A number too wide for its cell starts at the cell's left edge, so the search highlight has to sit over its leading digits. The tests should pin the shortest form in cells, the editor, search, and the stored values after apply.